The test sandbox that runs the real vellort executable has its own code for waiting on and reading the daemon's log. It duplicates the shared log-watching helpers other tests already use. I want one implementation, so the behaviour and timeouts stay the same everywhere.

Today the sandbox declares waitForLog and log() and implements them separately, with its own polling of the log file. Meanwhile, unit tests such as the message worker test already call waitForLogCount to wait for a number of occurrences of a line. Two pollers can drift apart in how they read the file, when they give up, and what they return. I'll make the sandbox delegate instead: waitForLog becomes waitForLogCount on logPath() with a count of one and the same seconds argument, and log() returns readFile(logPath()). Both live inline in the header, which now includes the LogWatch support header.

The old bodies in the sandbox's source file have to go. I also need to check that readFile really comes from that header, and what it returns for a missing log, probably an empty string. A count of one should keep the old meaning of "the log holds text". Existing sandbox tests that wait on startup messages should pass unchanged.